When a working line wraps, a value can still end up alone on the last row, cut off from the "=" or "≈" left at the end of the row above. The current guard only looks at the line's very last relation. A line with several formulas, such as "Both of the roots: %1 or %2", slips past it. The guard also declines the fix whenever the rebroken rows would be any taller. The value should stay with its relation wherever the wrap falls, without the row count growing.

Today `RowsOf` fills rows greedily, then asks `LastValueStart` for the first piece after the line's last relation. It steps in only if that piece starts the last row. With two formulas, the last relation belongs to the second one. If the wrap falls just after the first formula's final "=", the lone value on the last row follows a different relation, so nothing is caught. Even when the guard does fire, it keeps the rebroken rows only if `HeightOf(rebroken) <= HeightOf(rows)`. Moving a part that holds a fraction down can make a row taller, so the fix is often refused.

I'll drop `LastValueStart` and work from the result instead. If there are fewer than two rows, there is nothing to do. Otherwise I take the first piece of the last row and check whether the piece just before it ends with a relation. If it does, I find that relation's glued group with `GroupStart`. If that group already starts the row before, moving it gains nothing. Otherwise I refill the rows with a break forced at the group and keep the result only if it has the same number of rows and its last row starts at the group. The height comparison goes away. The invariant I actually care about is that a narrower room never gives fewer rows, and the row-count check already holds that.

The test should set the room so the wrap lands right after the first formula's last relation, and assert that the first formula's final piece does not start the last row. The cases are one chain alone, one chain after words, and two formulas joined by "or". At room 1, exactly one row, the fraction's, should be taller than a row of words.